Saving an in-memory INI file stages its new contents in a temporary beside the target before the rename. When the writer is killed mid-save, that temporary stays behind for good. A later save of the same file should clean such leftovers up, the way other file writers are meant to.

Today MemIniFile::Save builds its own temporary name: path_ plus ".tmp", the pid, a dash and a process-wide atomic serial. It opens it with O_EXCL at mode 0666 and tries up to 100 times in all, going on only after EEXIST. Nothing ever removes a temporary that a killed process left, and the ".tmpPID-N" form differs from the ".NAME.PID.XXXXXX" scheme that host/paths.h now describes. A stale-temporary sweep could not recognise these names. The fix is to call open_sibling_temporary from host/paths.h, passing 0666 so the umask-governed permissions the comment promises stay as they are. That one call removes dead writers' leftovers, then creates the new temporary exclusively. The local retry loop, the serial and the <atomic> include go away.

The fail("write", errno) path still relies on errno being set when fd is negative, and the header says it is. The abandon/rename logic below is unchanged. Because the name now has a leading dot and six random characters, it is probably worth checking that nothing else expects the old ".tmp" prefix. The shared sweep's behaviour is pinned in the paths tests. Here a test could kill a save and check that the next Save removes its leftover.